The test for a startup refused because encryption components are missing checks the wrong thing. It expects no settings file to exist. In fact, reading the settings creates the application data folder with an empty backup folder. The test should describe what really remains on disk and confirm that nothing else gets written.

Today startup_refused_before_anything checks for absence by name. It asserts that SETTINGS_FILE(), the synced folder and LOCAL_DB() do not exist. That no longer describes startup. Reading the settings now creates APP_DIR() together with an empty BACKUP_DIR() inside it, probably because other work reshaped how backups and startup sync behave. Checking for specific missing files is also weak: any other stray file would pass unnoticed.

I want the test to list APP_DIR() in full, including hidden entries and excluding dot entries. The listing must contain exactly the backup folder's name, and the backup folder itself must be empty. This covers the settings file, the local database and its sidecars, and any lock or flag file in one check, so the separate LOCAL_DB() assertion goes away. The synced directory stays outside the app folder, so its own non-existence check remains. A short comment should say why the backup folder is expected.